Two behaviours of the result window lack coverage, and I want them pinned down. First, when a search turns up missing music tracks and the user saves the result from that window, the saved file must still hold those missing tracks. The completion sound played when they were gathered must not play again because of the save. Second, when the user removes items and has to pick where they go, the chooser must accept exactly one folder that already exists. It must not let them select several folders or create a new one. Both are easy to regress without anyone noticing.

The existing flow test for the missing tracks tab builds a window with two dead tracks and checks `deadTracksToSave()`. It then clicks the remove button and waits for the removal to end. Nothing in it saves the result. So nothing confirms that what the tab lists is what ends up on disk. Nothing confirms either that saving leaves the `beeps` count alone; that count already tracks the sound played when the tracks are gathered. A saved result that silently drops its missing tracks would go unnoticed, and so would a save path that plays the sound a second time.

I extend that test rather than writing a new one, because its setup already has the gathered tracks and the beep counter. Inside a scoped block I register a `ScriptedSavePanels` with `KZFileDialogPresenter::setShared`. A `qScopeGuard` unregisters it so later steps and tests see no leftover presenter. I queue a path under the test root as the panel's answer. I call `validateMenus`, trigger the File menu's Save item through `KZMenuSet`, and wait until `resultCntrl()->saveCntrl()` is gone. The wait is bounded at 20 seconds, since writing the file runs asynchronously. I then read the file back through `KZSavedResultFormat::decode` and require `deadTracks` to be present with two entries. `beeps` must still be 1. The block sits before the remove click, so the later removal assertions still run against an unchanged window.

The removal destination chooser needs its own test. Driving it through the whole window would mean running a removal that asks for a destination. Calling `chooseDestination` directly on a `KZResultRemovalHost` built with a null parent and empty options isolates the one thing I care about: the request handed to the file dialog presenter. Going through the presenter's recorded `requests` is better than inspecting any real dialog, because the scripted panel already records mode and flags and answers immediately.

That test must pin several things. The callback receives exactly the folder the panel answered, compared against the temp dir's path. Exactly one request is made. Its mode is `ChooseFolders`. Both `canCreateDirectories` and `allowsMultipleSelection` are false. The last two are the real point: a removal moves files into one place, and that place must already exist. If creating folders or picking several stays possible, the user can choose a destination the removal code is not built to handle. I wait on `processEventsUntil` for the callback, because the answer is probably delivered through the event loop rather than synchronously.

The new test needs the removal-host header included alongside the other window UI headers. If the host's constructor or `chooseDestination` does not yet request a single non-creatable folder, I will have to adjust it, so that still needs a look.